The command-line tool learns what the database commands did by reading the window's message boxes and text fields. Counts are parsed from displayed text, and a stop-icon box is taken as a failure. This is fragile. The tool should receive each command's result directly (deletions with counts, user lists with master flags, authority changes, failures), so scripted use gives reliable results.

Today CDBManagement reports failures through its own ShowError, which only puts a stop-icon box and message-line text on the dialog. Successful deletions, the combined user/master list and authority changes are visible only as UI. The CLI therefore scrapes window text (a Decimal helper that turns displayed counts into numbers, 0 when none are shown) and reinterprets stop boxes. The class also carries a download-all run: the recordsDownloaded and recordsToDownload counters, SaveRecord, NotSaved and ShowDownloadCompleted. I will move that record work out to a dedicated transfer handler, probably, and drop these members from this header; their callers and routing still need checking.

The dialog gains two things: a single failure entry, which Accepted and CollectPage use for failed, canceled and malformed pages, and a way to receive a structured outcome. Each success path posts one before it shows its box. Deletions carry packet.param2 as the count. The completed list carries each ID with its master flag. Authority changes carry setOrReset. A single authority change sent from the typed interface arrives with rowsToChange at zero, so the decrement must be guarded to avoid stepping to a row that does not exist. Tests should check the deletion counts, the order of IDs and flags in the list, the failure text for results 2 and 13, and that a standalone authority change does not advance.